When a database lives in a deeply nested folder, the status bar shows "数据库：" plus the full path as one long label. If that path is wider than the screen, the main window is forced wider to fit it, and its minimum width grows past the screen too. Opening a database should never change the window's width. A long path should show shortened in the status bar, keeping the file name at its end visible. The full path should still be readable in a tooltip. The window's least width should stay within its current width.

Today the constructor of MainWindow creates statusLabel as a plain QLabel and adds it to the status bar with a stretch of 1. It starts with the "no database" text. init_database later calls setText with "数据库：" followed by fileName, and close_database sets the "no database" text back. A QLabel reports a minimum size hint as wide as its whole text. Once a path of a few hundred characters is set, the status bar's minimum width, and so the main window's, grows with it. The layout then pushes the window wider, and it cannot be shrunk back below that width.

Shortening the string once inside init_database is not enough. The room the label has depends on the window's width at any moment, and a fixed cut would either waste space or overflow after a resize. I want a small QLabel subclass, ElidedLabel, to be the only owner of this behaviour. It keeps the complete string, set through setFullText and read back with fullText. On every resize it shows that string elided to its current width, with the whole string in its tooltip. It also gives a small minimum size hint, so the label never drives the window's size. Eliding in the middle keeps the "数据库：" prefix and the file name at the end readable, and drops the less useful folders between them. Each setFullText call must re-elide right away, because setting the text usually happens without any resize.

In MainWindow the label is created as an ElidedLabel. The three places that set text, in the constructor, init_database and close_database, switch to setFullText. The file that holds init_database no longer needs its QLabel include, only the new header. The declared type of statusLabel in the class header also has to change. That still needs a look, along with any other code that reads statusLabel->text() and really wants the complete path.

On edge cases: a short path should come out unchanged, with no ellipsis added. The short "no database" text is an example. The tooltip should hold the complete string even when nothing is cut. Whether to set it only when eliding is a detail worth deciding, and the new test reads it only for a long path. A label with zero or very little width must not fail; eliding down to just the ellipsis is acceptable.

The existing tests look up the status QLabel and compare its text. They now have to look up the ElidedLabel and compare fullText, because text() depends on the width. This affects startsWithoutDatabase and newDatabaseThenReopen.

The new test, longPathKeepsTheWindowsWidth, builds a folder path of at least 320 characters from 60-character parts, so the file path is at least 329. It creates the database there, shows the window and records its width, then opens the file through readCommandLine. It checks that the width is unchanged, and that minimumSizeHint().width() is no larger than the recorded width. It also checks that the complete text really is wider than the window, so the test cannot pass by accident. The label's displayed text should differ from the complete text and contain U+2026. It should still end with "long.vdb", and its tooltip should equal the complete string. The label must fit inside the window.